Clicking the thin frame around the inner field of ctlTextBox, outside the line edit itself, does not focus the text. The press can also travel on to the parent widget, which may treat it as its own click. A press, double-click or release on the frame should stay with the box and put the caret in the field.

ctlTextBox is a SurfaceWidget holding a borderless QLineEdit (m_txtText) inside a frame. Today it only overrides resizeEvent and eventFilter. A press that lands on the frame strip, where childAt returns nothing, falls through to the default QWidget handling. That handling ignores the event, so it propagates to the parent. Inside a host such as the property grid, that parent reaction is probably unwanted, for example re-selecting a row or closing the editor. The field also stays unfocused.

I'll override mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent to accept the event. The press also calls setFocus with Qt::MouseFocusReason on the inner field. A focus-policy change alone would not stop propagation. Double-click and release need accepting too, or a release still leaks to the parent. The header needs the three declarations and a doc note. A test should press, release and double-click at each of the four frame edges. It should check that the field gains focus and that a parent counting presses sees none.